When the undo log stops accepting writes partway through a batch, the batch halts, but the rename, move or copy it has just done stays on disk with no log line behind it. Undo cannot reverse an operation the log does not hold, so that file is left changed with no way back. What is wanted is for the batch, on such a failure, to take back the operation it could not record. Files on disk, the updates reported to the caller and the log should then agree. The batch tests should also be reformatted to match the project's line layout.

Today `ExecuteBatch` works through each item in order. It plans the item, performs the operation, appends an entry to `outcome.updates` where one applies, and only then calls `log.Record(item.OriginalPath, plan->target)`. If `Record` fails, it returns through `Stop` at once. The operation has already happened by then. The test `UnwritableLogStopsBeforeAnyFileIsTouched` spells this out: with an appendable-file fault on the log, the folder ends up holding `a2`, and `out.updates` has one entry. That renamed file is outside anything undo can reach.

The root problem is ordering. The file operation comes before the log line that makes it undoable, and nothing handles a failure between the two. One alternative is to record before performing. But then a failed operation leaves a log line for something that never happened, and the guarantee that each line stands for a completed operation is lost. So I'll keep the order and, when recording fails, reverse the operation that just ran. The rule becomes: nothing stays changed on disk unless the log holds it.

I'll add a reversal step that mirrors `Perform`, action for action. A move goes back by moving `plan.target` to the source. A copy is undone by deleting `plan.target`. A same-file rename, such as a case-only rename, is renamed back. `kPassOver` does nothing. In the `Record` failure branch I'll run this reversal before `Stop`. If it succeeds, I'll drop the last entry from `outcome.updates`, because the item is back where it started. For `CopyToFolder` I must not drop an entry: the source never moves, so that mode probably appends no update, and a removal would strip a real earlier one. I need to confirm that against the append condition in the loop.

If the reversal itself fails, the update stays. The file really is at its new place, and the caller's view should say so. In that case the status returned is still the log error. `TouchModifiedTime` runs only after a successful `Record`, so a reversed file is never touched. Overwrite is worth a second look: reversing moves the file back but cannot bring back a target that was deleted to make room. I'll check how that path behaves rather than assume it.

In the test, the first half stays as it is: a fault on creating the log stops the batch before anything is touched. The second half changes. The folder must list `a`, `appdata` and `b`, and `out.updates` must be empty, which shows the rename of `a` was taken back and the batch stopped before `b`. I'll drop the check on the log bytes, since it described the old result. I'll also extend the comment there to say the unrecorded operation is reversed. Tests for copy and move, and one where the reversal itself fails, would be useful next steps.

The rest of the test changes are layout only. The `ConflictTest` parameter list, the `ExecuteBatch` calls, and similar calls in the undo, case-insensitive and file-system tests are rewrapped to the formatter's line width. One wrap in `PlanItem` is tidied the same way. None of these change behaviour.